When a JPEG is written with an EXIF text, that text goes into both the image description and the copyright. If it is long, the EXIF block can outgrow what a JPEG holds. The writer then quietly drops the text, or the whole EXIF block, and still reports success. The user gets a file without the text they asked for and no warning. That should be a clear error instead. Separately, the X and Y resolution tags are written as signed rationals, although EXIF defines RATIONAL as unsigned. They should carry the proper type.

Today BuildOutputExif fills the tags, adds a thumbnail and encodes the block with Exiv2::ExifParser::encode. If it is too big, it encodes again. If blob.size() + 6 still exceeds kMaxSegment, it returns an empty vector, which means no EXIF at all. I believe Exiv2's encoder also drops large tags on its own so that the block fits. So the description and copyright can vanish even when the size check passes. In both paths the caller has no idea that the user's text is gone.

Checking only the size is not enough, because the block can fit precisely because the text was dropped. So I'll decode the finished blob again and confirm that Exif.Image.ImageDescription and Exif.Image.Copyright are both present and equal to params.exif_text. A small helper in the anonymous namespace, HoldsText, will do that. If set_exif_text is true and either the size check fails or the text is missing, I throw Error with a message that gives the byte count and explains the 64 KB limit. Without set_exif_text, the old behaviour of returning {} stays. The existing catch of std::exception wraps everything as "Cannot write the EXIF data: …". That would wrap my own Error too and muddy its message, so I'll add a `catch (const Error&) { throw; }` ahead of it. The CLI probably gains its own early length limit, but this library check is still the one that guarantees the result.

The resolution change is small. I'll use Exiv2::URational with uint32_t values instead of Rational with int32_t, with a comment that EXIF RATIONAL is unsigned. Otherwise the tag carries the signed type, and a source block that used the signed type would keep it.

For tests, EncodeJpeg with set_exif_text and a 40000-character text must throw Error, because two copies cannot fit under 64 KB. A second test builds the block with dpi 300/200, decodes it, and checks that both resolution tags have typeId unsignedRational and that XResolution's numerator is 300.